Right now the only way to fill a column of a series table from roster lines is to read the roster file from disk inside lueRosteri. Code that already holds the lines in memory cannot put them into a column, and that loop cannot be tested without files. Making this possible must not change what a normal read does.

At present lueRosteri handles each of the four columns in turn. It reads the file at rosterinPolku(sarja, c) under g.step, and if that fails it skips to the next column. If the read succeeds, it makes a KenttaLukija over the lines and calls r.teksti(rivi[c]) once per row of taulu. The step that fills the table sits inside the file loop, so the only way to reach it is through the filesystem.

I'll move that step out into its own function, sarakeRiveista(rivit, sarake, taulu, g), and declare it in the header. Its comment will say that line k+1 goes to row k and that a short file is reported once, at its end. lueRosteri will call it only when the guarded read succeeds, so a missing file still leaves that column alone. A test should pass in fewer lines than there are rows and check three things: the rows that were read are filled, the rows after them keep their old values, and only one report is made.